When the program starts with no company, the automatic background backup timer fires, finds nothing of the user's stored, and rightly makes no backup. But after the user then creates their first company, no automatic backup seems to follow while the program stays open. The background backup should keep checking after that first empty fire, so that once a company exists it runs in the same session and the status bar reports it done.

The test for the first-company scenario currently drives the timer by hand: it calls timer->start(0) to get the first fire, checks that the status text is unchanged, and after the company is created it calls timer->start(0) again before waiting for the "Backup automatico in corso" and "Backup automatico concluso con successo" statuses. Those manual restarts hide what happens on its own. Probably the timer stops or is not rearmed when it finds nothing to back up, so in real use the first company's backup would only happen at a later start.

I want the timer to stay armed after an empty fire and keep looking. The test should show exactly that. So instead of starting it, I let it fire on its own and wait up to 15000 ms for the timeout, then check that the status text is unchanged and that timer->isActive() is still true. After the company is added, I drop the second start(0) and keep the 60000 ms wait for the two statuses. The checks that UltimoBackupBackground is still 0 and that no status was reported before then stay as they are. This way the test fails if the timer goes quiet after the first empty check.

The header comment should then say that the backup runs while the program is still open. On the program side, I still need to look at where the timer's timeout handler returns early when nothing is stored, and make sure the timer stays armed there and fires again later. The interval has to fit within the 15-second wait.